The kick-out notice, the idle kick and the lone-seat table change are each written separately in the PC table view and the Super table view, and the copies already differ. Every table view should behave the same for these, with one shared behaviour that can be kept in step.

GameViewPC keeps its own OnIdleKick selector, which unschedules itself and shows the kick-out notice with reason 1000. OnBtnStart and CancelPendingSelectors unschedule that selector directly. The kick-out text table, CallBackKickOutServerNotice, AutoChangeDesk and QuitGameNow also live in this view. SuperGameView has its own AutoChangeDesk with a different wait and a player-count check instead of a check of the other seats. Because the logic is copied, the two views drift apart. Moving all of it into DDZGameView fixes that in one place. The base class then owns the selectors, so GameViewPC has to stop naming GameViewPC::OnIdleKick. Instead it calls the base's CancelIdleKick when the start button is pressed and when pending selectors are cancelled.

SuperGameView likewise has to cancel the idle kick in StartSitRequest and in CancelPendingSelectors. I keep the per-table wait possible through the virtual AutoChangeDeskSeconds. Whatever arms the idle kick, probably StartIdleTips or the ready path, still needs a look so that it uses StartIdleKick. Tests should check three things. First, pressing start or cancelling pending selectors leaves IsIdleKickPending false. Second, the idle kick fires once with reason 1000. Third, the kick-out box has no button for reason 31 or for a notice that has its own text and flag 0.